The noise-shaping feedback weights are written out twice: once in the shared filter header as a function over the last two error fractions, and again in the SSE path's Feedback struct as its own k1/k2 constants plus a Carried helper. If someone adjusts a shaping's weights in one place and not the other, the scalar and vector paths silently disagree. I want one definition of each shaping's weights and one weighted sum, so the two paths are guaranteed to match and produce the same output as before.

At the moment the SSE-side Feedback<shaping> defines k1 and k2 as constexpr members: 2 and 0−1 for kSecondOrder, 1 and 0 for kFirstOrder, 0 and 1 for kDcAndNyquist. It folds them into minusA1LessK1 and minusA2LessK2 by subtracting k·kOne from the negated coefficients. Its static Carried(acc1, acc2) repeats the same weights by hand as 2·acc1 − acc2, acc2 or acc1. The shared header has FedBack<shaping>(Word e1, Word e2) with that same three-way branch. That makes three hand-kept copies of one table, and only a test comparing the paths would notice if they drifted apart.

My plan is to make the weights variable templates, kLastWeight and kSecondLastWeight, in the shared header. FedBack becomes a plain weighted sum over uint64_t, kLastWeight·last + kSecondLastWeight·secondLast. Taking uint64_t instead of Word lets NextY pass its raw accs straight in, so Carried can go away. The recursive scalar caller now has to cast carry.e1 and carry.e2 to uint64_t itself. Feedback's constructor reads the same two constants, and its own k1/k2 members go. I'm keeping plain multiplication rather than the old if-constexpr branches. The weights are compile-time constants, so 2, 1, 0 and 2^64−1 should still fold to a shift, a copy, nothing or a negation. I should check the disassembly of the hot loop to make sure it did not pick up a real multiply.

For edge cases, the −1 weight depends on wrapping modulo 2^64, which matches the old 0 − uint64_t{1} and the old 2·last − secondLast exactly. Unsigned overflow is well defined, so the sums equal the earlier ones bit for bit. A test should run every shaping through both the scalar and the vector path on the same input and compare them bit-exactly. It should also check against stored references, so that the output stays the same as before this refactor.